The benchmark input-map generator describes its parameter struct as a "spec", but it only holds a seed, a target body size and an encoding: the shape of the generated map. The type and its uses should be named for what they hold, without any change in behaviour.

Today generate_input_map takes an InputMapSpec carrying seed (defaulting to kDefaultSeed), body_bytes and encoding. The Generator stores it as spec_, seeds its Random from it, and loops until the container's body_size reaches spec_.body_bytes. The make_input_map tool fills one in from argv. "Spec" suggests a format specification, which misleads readers about what these knobs are: the size, seed and encoding that shape a generated token file. I'll rename the type to InputMapShape and go with it all the way. That covers the parameter names, Generator's member shape_, the local in make_input_map's main, and the header comment that says "the spec's encoding".

A type alias kept for the old name would be the lighter touch. But nothing outside the benchmark helpers probably needs it, and a lingering alias would keep both words alive. So I'll rename it outright and still grep the rest of the project for remaining uses of InputMapSpec or spec.encoding.

Behaviour must not move at all. Same seed, same loop condition, same flags passed to token_stream_open. Existing tests that build inputs with a fixed seed should produce byte-identical files. That is what to confirm after the rename, and the build itself catches any missed reference.